The scan's sink interface header publishes `ksb::kScanWarning`, and the BGL decoding-state header publishes `kBglSizeLimit` unnamespaced in the global scope. Both are details of how the scan writes its log and how the BGL walkers reject damaged records. Code that merely implements or consumes `AirportScanSink` or uses `BglDecodingState` should not inherit them. I want both removed from those shared headers and kept private to the code that uses them. Behaviour must not change: warning lines keep their exact "===> " prefix, and the same size bound still refuses sub-records.

Today the decoder, the record walker and the folder-scanning code all reach into headers for two constants. `ksb::kScanWarning` ("===> ") lives beside `AirportScanSink` and prefixes warning lines such as the duplicate-id message, the parkpos-count mismatch and the aborted-search messages. `kBglSizeLimit` (0x80000000) sits in the global namespace in the header that declares `BglDecodingState`. Both record walkers stop when a sub-record's size is below 4 or at or above that limit. Neither constant belongs to the interface those headers describe. The unnamespaced one also leaks into every file that includes the decoding-state header.

I could keep a single shared definition and just move it into a namespace or a small internal header. But each value is used in only a handful of translation units. So I'll give each using file its own constant in the file-local constants block, next to kNameRecord, kMinimumWords and the others. That keeps the headers limited to real interface. The cost is duplication: the 0x80000000 bound now exists in both the decoder and the record walker, and the "===> " prefix exists in the decoder and the scan code. The copies must stay identical, or the two walkers will disagree about what counts as a damaged record. The definitions must match the old ones exactly: the same string, and the same unsigned 64-bit value compared with `>=`.

Removing the header definitions turns any remaining user into a compile error, which is useful. Other places that use `kScanWarning` or `kBglSizeLimit` still need a look and will need their own local constant. A test should check two things. First, the warning lines still begin with "===> ", and the duplicate-id line still starts with that prefix twice. Second, a sub-record whose declared size is exactly 0x80000000, or below 4, still ends the walk, while a size just under the limit is still processed.